Tests that start the game inside a small test level cannot easily give it the level's own pictures. Tests need a way to put the game's picture set aside for a set loaded from a directory of the level, the way the game loads it. The game's own set must come back afterwards, and the loader's console output must stay out of the test log.

Today the test support header gives helpers for mass-loading a level's files, fetching a loaded NPC and compiling scripts. Nothing in it lets a test swap the game's picture set, a SpriteManager pointer held somewhere in CGame, for the level's own. I add a small RAII holder that takes a reference to that pointer and keeps the old value. It builds its own SpriteManager from the level's directory, silencing stdout and stderr while it loads. It sets the screen size from the game, points the reference at the new set, and puts the old pointer back in its destructor.

A scope-bound object fits better than free helper functions. A test that fails partway still gets the original set back. Copying is deleted, because two holders restoring the same pointer would undo each other. The holder also reports the size of the loaded set, so a test can check that the pictures actually loaded.